This test reads its PNG input through a reader that lives in a PNG-specific bounded-read header, separate from the project's platform file-access layer. The file should be read through the platform layer like other file access, so the test covers the same read path as the real code and depends on a single file-reading entry point.

Today `deux_decodages` loads its input with `lire_fichier_png(chemin)`, which comes from `lecture_bornee.hpp`. It treats an empty optional as failure and returns false. Otherwise it hashes the bytes with `coeur::empreinte_sha256` and passes them to `coeur::nouveau_document("bureau.png", ...)`. Because this PNG-specific reader exists next to the platform layer, the test probably reads files by a route the application no longer uses. I will switch the include to `plateforme/fichiers.hpp` and call `plateforme::lire_fichier(chemin)`. Everything after the read stays the same.

I am assuming `plateforme::lire_fichier` also returns an optional-like value that I can dereference. If it reports failure another way, the `if (!octets)` guard needs a different check. I also still need to check whether it applies the same size limit that `lire_fichier_png` did. If it does not, a test should confirm that an oversized or missing file still makes the function return false. Other callers of `lecture_bornee.hpp` probably need the same switch.